When a 9.x package's information record is damaged, the reader fails that one member and then keeps going. The member keeps its default value, and the views show that value as if it had been read, such as UID 0 or a zero date. They should leave out any member that was not found where it belongs. The install type and flags should count as unknown when the creation time could not be read.

Conditions need the same honesty. One that nests too deep, or a damaged pre-9.x condition too long to fold into text, should be left out whole. The message should name the reason, and the window should report it for both generations.

Today the package-info reader calls Fail when a field has the wrong type, and then carries on. For the names it even reads strings out of the wrong field before it checks the type. The package model has no record of which members came through, so a view cannot tell a default from a value that was read. I am adding a small struct of booleans to Package, one for each member, all true by default. The parser clears a flag when that field's type check fails. Flags are better than std::optional on each field: the existing fields and every reader of them stay as they are, and only the views that print those members need to check a flag. Those views still need updating. The install type and flags bytes sit after the creation time. If the DateTime field is missing, their place is unknown, so I tie that flag to read.created and to staying within the record.

For conditions, two messages now need to be recognised outside the parser. The window shows pre-9.x damage only when it is one of these two. Comparing against a string literal in both places would drift, so I put both texts in this header as constexpr constants. A condition that nests past the depth limit is reset to an empty Expression. Keeping half of it would read as a different condition. The old token cap of 200 threw Unreadable. Now a damaged pre-9.x condition becomes too long only past the fold limit.

I am also documenting that And and Or can hold more than two operands, because readers fold a chain into one node so a long plain condition doesn't count as deep. Tests should cover a 9.x file with a bad UID field, which should clear only uid. A missing creation time should clear both created and installType. A condition nested beyond kMaxDepth should be empty and carry the kConditionTooDeep problem. A long And chain should still parse.